When a screen steps aside at the end of a switch, it is hidden without keeping the size the window manager last gave it. If the window manager resized it after it was shown, for example a tiling compositor filling the workspace, it comes back at an outdated size. It should come back at the size it last had.

Today `Abloesung::abschliessen` copies `weichende` and hides every window in it that still exists. It then clears the list and deletes the dismissed ones. Hiding does not touch the `gegeben` property, which is the size a later show relies on so the window stands there without waiting for the window manager. Whatever size that property holds was probably recorded at an earlier point. A resize the window manager makes while the window is up is therefore lost, and the next show uses the older size. The fix is to record the current size just before each `hide()`. I read it from `windowHandle()`, because the property lives on the `QWindow` and that is where the window manager's size lands. A widget with no native window yet records nothing but is still hidden, and a null `QPointer` is skipped.

I also need to update the comment on `gegeben` so it says the size is kept both when a switch ends and when the window leaves the desktop. For the test, I extend the maximised-switch case. After the first switch finishes, the window manager gives the window a new geometry. A switch back then hides `nach` through `abschliessen`. When `nach` is shown again and switched to, the switch should finish, which shows it stood at its latest size.